Cancelling feedback requests is supposed to never wait, but it can stall the message thread. When a request is stuck looking up the service's host name, cancelling its connection makes the network library clean up, and that clean-up can wait for the look-up to give up. Closing the editor or unloading the plug-in must return at once whatever the network is doing. A cancelled request should still end by itself later, without calling its completion. The reply-checking helpers should also be reusable and testable apart from the client.

Today `cancelAllRequests` promises never to wait, but it probably reaches `cancelConnection` on the caller's thread. That call takes `connectionLock` and cancels the `juce::WebInputStream`. With libcurl underneath, cancelling a connection that is still resolving a name means joining the resolver. So the message thread sits there for as long as the look-up takes. The promise holds only while the network behaves.

The cure is to move the actual cancellation onto a thread the request owns. Each request already needs a deadline, given by `deadlineMs` in the limits. I'll give it a watchdog that runs for the life of `run()`. `startDeadline(ms)` creates it before the connection work, `deadlineReached()` is what it does when time runs out, and `endDeadline()` tears it down afterwards. `stop()` then only wakes the watchdog early, so the cancellation and whatever blocking comes with it happen on the watchdog's thread and not the caller's. I considered just posting the cancellation to the request's own thread. That thread is the one blocked inside the connection, though, so it can't cancel itself. The watchdog is the one place that is both separate from the caller and already meant to cancel the connection. The pointer lives in a `std::unique_ptr` under its own `deadlineLock`, so `stop()` can look at it safely while `run()` creates or destroys it.

Timing needs care. A stop can arrive before the watchdog exists or after it has ended. In those cases `stop()` should still mark the thread to exit, and it must never fall back to cancelling the connection itself. Whether `stop()` also still asks the thread to exit in the old way, so that a request not yet connecting returns quickly, needs a look at `run()`. A stopped request must post no result, only its deletion.

There is a second consequence. A client whose end could not be handed to any message-thread session (`postedTo` stays 0) is deliberately left alive until the process ends. With `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` that shows up as a leak at shutdown, so I'll use plain `JUCE_DECLARE_NON_COPYABLE` and say why. I'll also change the friend to `class FeedbackRegistry` to match how the registry is declared.

While I'm in the header I'll take the pure parts out into their own units: HMAC, the JSON string writer, the UTF-8 and nesting checks, and the reply judge. `Result` becomes an alias for `FeedbackResult` from `ReplyJudge.h`, and `maxReplyNesting` comes from there too. The client keeps its static entry points so callers don't change. The signature, body-escaping and reply tests then move from the UI test file next to those units, and that file drops its `<cstring>` include.

The test I want stands up a name server that never answers and a request to a host it has to resolve. I'll use a 3000 ms connect timeout and a 6000 ms deadline, and confirm after a short pump that exactly one request is running. Then `cancelAllRequests()` must return in under 500 ms. The request must then finish on its own within a generous wait, leave `liveRequests()` at zero and never call the completion. The test skips when no private resolver or port 53 is available. The test `main` also gains a mode, selected by a flag and a number, that hands straight off to a helper for exiting while a request is stuck. That is probably for a separate check that run in a child process.